The settings test already fails when any label or button on a settings page is too small for its text at the window's minimum size. The update sheet and the About view get no such check. Their messages can be long: the Chinese install hint for .deb packages is one example. A clipped update message can therefore slip through unnoticed, and it only shows up in a screenshot. Every update screen should fail the same way when text is cut off. The install hint wording should also tell users to run the apt command from the package's folder.

The settings test has a private static helper, verifyNothingClips. It walks every visible QLabel and QAbstractButton on a page and skips labels with empty text. It then asserts that each widget is at least as wide as its minimumSizeHint. It also asserts that it is as tall as heightForWidth when the widget has one, or as its sizeHint height otherwise. Because the helper asserts with QVERIFY2 internally and lives inside one test class, the update test cannot reuse it.

I'll move the logic into a shared layoutcheck header. It exposes LayoutCheck::clippedTexts, which takes a widget and returns a list of descriptions of the clipped texts instead of failing on the spot. Returning a list lets each caller add its own context to the failure: the tab name in the settings test, and the screen name in the update test. It also reports every clipped widget at once, not just the first. The description should keep what the old message gave: the text, the actual size, and the needed size.

In the update test, verifyViews runs the check on both m_sheet and m_about for every screen, before the screenshots are saved. The per-widget criteria must stay the same as before, so the settings test passes exactly as it did. Visibility should be judged relative to the widget that is passed in, as isVisibleTo(page) did. The install hint for .deb changes to say "在它所在的文件夹中运行". The test assertion on visibleLabels has to match the new string. The translation files probably need updating for that source text too.